Dish lengths currently have two unit enumerations: the performance module's and the core one. Every caller bridges them by turning the unit into its symbol text and parsing it back, silently falling back to millimetres if that fails. We want one unit type used throughout. Separately, the solar-trace flux-map picture should honour the user's chosen decimal separator.

In RunSolarTrace, UnitFromArgs yields a performance::LengthUnit, and CoreUnit turns it into the core LengthUnit by way of LengthUnitSymbol and LengthUnitFromSymbol, falling back to LengthUnit::Millimetre. The same round trip is repeated in the pattern calculation, the pattern and solar-trace GUI sections, and the pattern CLI command. It is fragile: if a symbol ever stops parsing, a length measured in one unit is quietly read as millimetres and the result is wrong with no warning. Rather than keep a shared helper for the bridge, I make the dish's unit the core LengthUnit itself, probably as an alias in the performance module. The typed unit can then be assigned directly, CoreUnit goes away, and every other caller drops its copy. LengthUnitSymbol is still used for display, so it has to accept the core type.

While I am in RunSolarTrace, I also pass args.separator to solartrace::FluxMapPicture. The picture probably draws numeric labels, and these should use the same decimal separator as the text report. FluxMapPicture's signature and its other callers still need checking. Tests should pin down that a trace run with a non-millimetre unit gives the same lengths as before, and that the flux-map labels use a comma separator when one is requested.